Work on large fact tables is still linear in places where the first-argument index could answer at once. Retracting a keyed clause that sits deep in a long chain walks the whole chain to find the clause before it, so that it can be unlinked. A call whose only matching clause fails also walks to the table's end looking for more. Backtracking into a keyed retract whose only clause is gone walks what is left of the chain as well. These cases should be answered from the index when it is built and current, and should give the same results as the walk.

Today each chain index keeps, per key, the first clause with that key, its position in the chain and how many of the key's clauses are in the chain. It also keeps the first clause whose head starts with a variable, and that clause's position. `indexed` combines the two into the first clause that admits a key, but it returns only that clause. Unlinking in a singly linked chain needs the predecessor. So `first_admitted_indexed` can use the index only to say "absent" through `clause_key_absent`. Every retract that finds its clause past the first clauses falls back to `first_admitted_by` and walks on from there to get the predecessor. On a long table that walk is the whole cost.

The cheapest fix is to record the predecessor next to what the index already stores. In `build` I carry `prev` along the loop. I store it in the key's entry when the entry is first filled, and in `first_var_prev` when the first variable head is found. `indexed` then hands out the predecessor that belongs to the clause it picks: the key entry's `prev`, or `first_var_prev` when the variable head comes earlier. The alternative is to rebuild or walk backwards, but the chain is singly linked and a rebuild costs as much as the walk I want to avoid. I keep `indexed`'s new out-parameter optional, so `clause_key_absent` is unchanged. The retract path gets a separate entry point that returns both the clause and its predecessor.

A stored predecessor goes stale when the clause before its clause is unlinked, so `clause_leaving_chain` has to know the predecessor being linked past. It gets a `prev` argument, and `unlink_at` already has it to pass. When r leaves, the clause after r now follows `prev`. If that clause is `first_var`, or is the first clause recorded for its own key, its stored predecessor becomes `prev`. The existing branches for `x.start == r` and `x.first_var == r` still forget the index, so they need no change. I still need to check how the existing code mends r's own entry when r was the first of several clauses with that key. Whatever clause it then points at must carry a correct predecessor, or the index must be dropped there.

The second case is a call. In `clause_loop` the first admitted clause for the key may be that key's only clause. If it fails, the loop follows the next link and `first_admitted` walks the rest of the table. I add a query that answers only when the index is built and current, r is the entry's clause, and the count is exactly 1. The next admitting clause is then the first variable head, or none if there is no variable head. If that variable head comes before r, later variable heads are unknown, so the query declines and the walk goes on. This query never builds an index and never counts a walk. The retract loop gets a similar shortcut on backtracking: it fails when the live chain's index says the key is absent.

Only integer, atom and structure keys are indexed, so the new query refuses every other tag. A removed start clause already makes `indexed` decline, and that still holds. The predecessor is null when the chosen clause heads the chain, and callers must set it only when a clause was found. The predecessor is a raw address like the clause pointers the index already keeps. It probably becomes invalid under the same conditions as they do, but I should confirm that the version check covers heap moves.

Tests should retract clauses from the middle and end of a long table and check the remaining order. They should retract adjacent clauses one after another, so that a mended predecessor is used. They should mix variable heads placed before and after the keyed clause. They should also run a call whose single keyed clause fails, with and without a later variable-head clause, and check that its answers match the unindexed walk.